The "Client" button on the calculation panel does nothing today, and neither does importing cameras from the client database. Users have to retype every camera by hand to plan storage. Clicking Client should open the client database dialog, and the devices picked there should become cameras in the list. A camera whose name is already listed should be updated, not duplicated. The panel should show "Writing..." and keep repainting while the import runs. The online-device button does nothing either, so it should appear disabled until device discovery exists.

At the moment `OnBtnClient` and `OnClientImport` are empty. A comment above them says each dialog's button does nothing until its dialog exists. The online-device button is left enabled in the constructor even though `OnBtnVigil` is empty too, so it looks usable but does nothing. The client dialog class and a worker thread that turns selected devices into `STRU_CAMERA` records are now available, so I can wire the client path. I'll disable the vigil button with a short comment saying why, and drop the old placeholder comment.

I'll create the client dialog on first use and keep it in `m_pImportClientWidget`. Its list only grows between showings, so building a fresh one each time would throw that away. Its `SignalAddClient` connects to `OnClientImport`. The import itself goes into a helper that takes a `CDeviceSource` and a kind, so the online path can reuse it later. The helper runs `CImportCameraThread` on the stack while a modal `ChaseDialog` shows "Writing...", and the thread's `StopChase` closes the chase dialog. The channel survey can take a while, so doing it on the GUI thread would freeze the window.

The awkward case is that Return or Enter can dismiss the chase dialog before the run ends. Reading `GetCameras()` at that point would see a half-filled vector while the thread is still writing it. Calling `thread.wait()` straight away would be correct but would stop the window painting. So if the thread has not finished, I'll spin a local `QEventLoop` that quits on `QThread::finished` and excludes user input, and then call `wait()` to be certain. Only after that do I hand the cameras to `m_cameraList.MergeImported`. I'll check `isFinished()` before entering the loop so a run that already ended can't leave us waiting for a signal that was already sent. Records from devices should be sanitized where they enter the plan, which is inside `MergeImported`, not in the panel. After merging I call `RefreshRows` if anything was updated, and `AppendRows` for the appended cameras.

Tests should cover these cases:
- An import whose camera names match existing ones updates those rows in place and adds no duplicates.
- New names are appended until the merge limit and then dropped.
- Dismissing "Writing..." early still yields the complete camera set once the run ends.
- The vigil button starts disabled.
- A second click on Client reuses the same dialog.